Recovery currently refuses a target folder only when it sits on the same disk as the source. That misses common setups. An image attached through a loop device, or mounted with FUSE, can have its file system written to even though the target looks like it is on a different device. The target is also checked by path, and its folders are created later, so the folders actually written to may not be the ones that were checked. Recovery should never write into anything the source backs, however deeply stacked, and every folder it creates or writes into should itself be checked.

Today `source_device` stats the source path and returns either the block device's own number or the device of the file system holding the file. The caller then compares that with `folder_device` of the target, using `disks_of` to catch partitions and stacked devices on the same disk. Separately, `create_folders` runs a lexical mkdir -p and `OutputFolder::open` reopens the path by name. So the decision is about a path string, and the folders we write into are found again later by that same string.

Two things are wrong. First, the source is identified by path, not by the handle we actually read from. I'll take its identity from `fstat` on the open `ReadOnlyFile`, and for a regular file keep the inode as well, so an image can be recognised again later. Second, "same disk" does not cover loop and FUSE. A loop device's sysfs folder has `loop/backing_file`, which names a file that may be the image or may lie on the source. A FUSE mount of an image gets a device number of its own, and only its source field in mountinfo names the image. So the question I need to answer is whether a given device is backed by the source. I'll follow backing files and mount sources recursively, stat each one, and check whether it reaches the source's device, its disks, or its exact device and inode. The recursion is capped at `kMaxBackingDepth` (8), so a cycle of loop devices ends. I'll put the sysfs and mountinfo locations in a `SystemRoots` struct so tests can point at fake trees.

Reading these files needs a bigger reader than the 64-byte one that handled sysfs "dev" files, because mountinfo can be long. I'll read in 4096-byte chunks and stop appending once the text reaches a 16 MiB bound. The mountinfo parser has to find the "-" separator after a variable number of optional fields. It also has to decode octal escapes such as \040, or a mount point or source containing a space would never match a path.

For the folders, I don't want to check one path and then create another. Instead, `OutputFolder::make` opens "/" or "." and walks the path one component at a time with `openat`. The guard sees the device of the open parent descriptor before each `mkdirat`, and again for the final folder. A device that `fstat` cannot read is refused. Passing ".." straight to `openat` means it resolves the way the kernel resolves it, so after a symlink it goes to the link target's parent, not the lexical parent. `lexical_parent` no longer drives creation, and `is_directory` is dropped. To keep the mkdir -p behaviour, an ENOTDIR on the last component is reported as EEXIST. The error type needs a "refused" flag so callers can tell a guard refusal apart from an I/O error.

Other changes go with this. The header replaces `SourceDevice`, `source_device` and `create_folders`. `OutputFile` gains `skip` and `finish`, which leave holes and truncate to the right length when a file ends in one, and its move operations now carry the position along. `OutputFolder` gains `free_bytes`, which saturates at UINT64_MAX if the multiplication overflows. Callers such as `recover_to_dir` probably move to passing the source object instead of a volume path, and I still need to check each of them. Tests that keep the image and the target on one file system will now be refused, so they need to say that they need the source kept apart.

Tests should cover the following. mkdir -p semantics still hold, including trailing slashes, "..", a symlinked parent, and the existing-file and file-under-file errors. The guard is called with the right device, and a refusal stops any further creation. A refusal on an existing final folder is reported. Mountinfo parsing handles escapes and the optional fields. With fake sysfs and mountinfo trees, a loop device whose backing file is the image, a partition on such a loop, and a FUSE mount whose source is the image all count as backed by the source. An unrelated device does not.